Later page windows opened in the running browser land in the wrong place. They are moved to a fixed cascade point, but the browser positions a window's content, and the desktop puts the title bar above it. So the new window covers the first window's title bar instead of stepping cleanly down from it. On some desktops a window about as tall as the screen is also maximised as it appears, which defeats the cascade. Later windows, with or without a toolbar, should sit one step below and right of the first window's content and be smaller than it. When the first window is gone, they should fall back to the plain step.

Right now a later `DevToolsSession` takes a single `QPoint` from `PageShower::showInRunning`, computed by `cascade(browser.windows)`. When the reply to `Browser.getWindowForTarget` for our new page comes back with a `windowId`, it sends `Browser.setWindowBounds` with that point as left and top. Nothing about the first window goes into this. The first window's frame sits at the screen's corner, so its content starts below the title bar, at an offset the session never learns. A later window whose content is put at the bare step therefore lands too high relative to the first and covers its title bar. The new window's size is left to the browser too, so it can come out screen-tall and be maximised by the desktop.

I'll replace the point with a `Placement` that carries the step, the first window's target id and the first window's content rectangle, which is null while unknown. If the rectangle is unknown but the target is known, `start()` sends `Browser.getWindowForTarget` for that target. It goes before `Target.getTargets` so the answer is in hand by the time the window is created, since the size has to go into `Target.createTarget` or into the `window.open` features. Asking later, after listing, would cost an extra round trip before opening. Once `PageShower` has learnt the rectangle it passes it in, so later pages don't ask again. `remember` stores the first target when `windows` is still 0 and keeps the rectangle once known, and `forget` clears both.

The position becomes `first.topLeft() + step`, and the size comes from a new `windowSize()` that makes later windows smaller than the first. A null rectangle adds nothing to the step, so the old behaviour is what you get when nothing is known. The existing `laterWindow` test only needs its constructor call changed to `{QPoint(32, 64)}`. For Plain windows the popup's features grow `width` and `height` when there is a size, and stay plain `popup` otherwise. With toolbars, the width and height go into `createTarget`'s params.

Edge cases. The first window may have been closed, and then the browser answers the query with an error. That must leave the rectangle null, and the window is then placed by the step alone, with no size asked. A reply without valid bounds must not overwrite anything, which is why I only store the rectangle when it `isValid()`. The early reply must not be mistaken for the listing reply, so it gets its own awaited id, `m_awaited.first`. I'll also check that an error reply to that id really ends up ignored rather than treated as the listing reply.

The new data-driven test should check three things: the query is sent between `setDiscoverTargets` and `getTargets` with `targetId` A1, and is absent when the rectangle is already known; `firstWindow()` reports what was learnt; and the size requested and the final `setWindowBounds` position are right. With bounds 0, 37, 1024×731 and a 32,32 step, both window kinds should ask for 768×548 and land at 32,69. After an error they should ask for no size and land at 32,32. With a known rectangle of 8,30, 800×600, the new window should be asked at 600×450 and land at 40,62.

The Plain case needs the opener attach and the `Runtime.evaluate` expression compared verbatim. Then the test feeds the page creation, the attach and the window id, so the bounds command is the last one read.